Printing a document that was already recorded (for example one loaded from a saved recording) does not behave like printing a freshly generated report. The user should see the progress form count through the pages and end at "100%  Completed", and the form's Cancel button should drop the job so that no partial output file is left behind. A cancel must also apply only to its own job: printing the same recording again afterwards should run normally and produce every page. Today none of this can be relied on when re-printing recorded pages.

The existing progress-form tests cover the form during report generation and check that a message queued for a form that has since been destroyed is dropped once NotifyWindow is cleared. Printing pages that are already recorded probably goes through a different path on TQRPrinter. I need to check whether that path opens the form through the TQRPrintWindows::OpenProgressForm hook, reports per-page progress to it, and polls for cancellation. I also suspect the cancelled state is never reset when a new job starts, so one cancel would quietly stop every later print.

My plan is to make printing a recording behave like any other print job. It opens the progress form through the same hook, updates the Info label per page, and checks the cancel state between pages. A cancel removes the output file rather than leaving a truncated PDF, and the cancelled flag is cleared when the next job starts. Reusing the existing hook, rather than wiring a separate form into the recording path, also lets a test swap in its own factory.

The test records five empty pages with OpenDocument, five NewPage calls and CloseDocument, then points the PDF printer at a temporary file. The factory builds a real TQRProgressForm, shows it, and captures the Info text when the form is destroyed. When asked to, it clicks CancelButton via a zero-delay single-shot timer, so the click lands during the print loop's own event processing and not before the loop starts. The first run cancels, and I expect no file and Cancelled() true. The second run is not cancelled, and I expect exactly five pages and a final text of "100%  Completed". Pages are counted by running pdfinfo through popen. If the tool is missing the helper returns -1, and the test then fails instead of passing vacuously.

Edge cases are a cancel that arrives before any page is written, and making sure the file is removed only for the cancelled job. The test resets OpenProgressForm to nullptr at the end so it does not leak into other tests. It needs QFileInfo and cstdio.